Saving a play and exporting it as a web page or PDF should ask for the target file in exactly the same way. Both should store what is on screen first, propose the play's name in the last-used folder, and remember the chosen folder. Today each keeps its own copy of these steps, and the two can drift apart.

Right now exportPlayDocument and savePlayFile each repeat the same preamble. They call Updatetext, bail out when loadedPlay_ is empty, call storeLoadedPlay because the writers read the play from its file, and then call chooseExportFile with the "Saveinit" folder and removechars(loadedPlay_) as the proposed name. Only the title, filters and suffixes differ. They also differ in when they remember the folder. Save sets "Saveinit" right after the choice. Export sets it only after the export window has run, from page's absolute path (probably the chosen file's folder).

I'll move the whole sequence, including remembering the folder, into one private MainWindow helper. It takes the title, filters and suffixes and returns the optional file. It returns nothing both when no play is loaded and when the user cancels. The header needs a forward declaration of ExportFile. One behaviour change needs a test: export now remembers the folder as soon as a file is chosen, before the export window runs. A cancel or an empty play must leave "Saveinit" untouched.